Looking up a node's display row in the tree list costs a binary search every time. Painting and keyboard navigation ask about the same few rows over and over. Repeated lookups for the same node should be close to free, and the answers must stay correct after the visible cache is rebuilt.

Today CachedIndexOf runs std::lower_bound over FIdentity with kIdentityLess on every call. It returns the entry's Index when the node matches and -1 when it does not. That is logarithmic per call, and painting and navigation call it repeatedly for the same nodes. I want to give each node a mutable FDisplayHint that remembers the last index the cache gave for it. The lookup checks that hint first. The hint is trusted only if it lies inside FVisibleNodes and FVisibleNodes at that index is this same node. That check makes a stale hint harmless after RebuildVisibleCache, a collapse or a move, so I don't need to clear hints on rebuild. A hidden or missing node still falls through to the bisection and returns -1. Its hint is left unchanged in that case.

I'm choosing this per-node hint over a single last-answer slot on the control, because painting alternates between many rows. A default of 0 is fine, since the equality check guards it. GetNext gets the same treatment through FPositionHint in another file. Tests should check lookups after structural changes, so that a stale hint never returns a wrong row, and check full forward and backward walks against a recursive walk.